The image preview action in the main window is enabled even when no preview has been attached. Actions that lack the part they depend on stay disabled, and the preview action should behave the same way: it becomes usable only once a preview is provided.

The main-form test `AnActionWhosePartIsMissingStaysDisabled` builds a form with no optional parts attached. It collects every action that stays disabled and compares that list with a fixed set: AddTwainFiles, EmailImages, ScreenSaverImages, ZVWizard, Defaults and About. ImagePreview is not in that set, so today it counts as available without any preview. I am making ImagePreview depend on a `TPreview` given through `SetPreview`, the same way the email action waits on `SetMailer`. That means the expected list gains "ImagePreview", placed after AddTwainFiles to match the action order.

This has knock-on effects. The sidebar tests expect the Preview task to be runnable, so they need a stub preview. A `TNoPreview` that never shows anything is enough to supply the part. The image list test that removes entries also touches preview-related state through `DetailsRows`, so it probably needs that cleared before `RemoveFile`. The test should pin down that ImagePreview starts disabled and appears in the missing list.